A solver that has never computed anything reports "no conducting path between the electrodes". That is a false diagnosis. An out-of-memory failure also leaves it in an unclear state. A fresh or failed solver should clearly say that nothing has been computed, and its resistance should be NaN.

Today both FilmSolution and FilmSolver::Impl start with status NoConductingPath. So a default-constructed solver's info() claims a physical fact about a film it has never seen. When CHOLMOD fails in the factorisation or in cholmod_solve2, the code throws std::runtime_error with the "out of memory?" message. It does not reset the state first, so the solver may keep a half-built factor. The matrix is positive definite by construction, so a failure here can only mean memory ran out. I'll add a distinct status, NotComputed, and use it as the default. I'll add an out_of_memory() helper that calls fail(NotComputed) and throws std::bad_alloc, which is the natural exception for this case. I'll document that on the class.

Both status text functions need a case for the new value, in English and in German. In this test I want to pin down that a freshly constructed solver reports NotComputed and a NaN resistance. The existing cases should keep their expected statuses.